Large list answers, such as a store's whole product list, currently come back to the page as one huge reply. That ties up the page while the reply is built and parsed. Nothing stops the page from posting an arbitrarily large command message either. I want long list answers to reach the page bit by bit, with input and other replies still handled in between. Callers should be able to see records as they arrive by passing an `onRecords` option to `invoke`. An oversized command should be refused up front with a clear "invalid args" message, on both the page side and the native side.

Right now `invoke` in the injected bridge script takes no number from `nextId`, and no id goes into the message. The message carries only the key, the command and the args. `handler.postMessage` resolves with a single reply, which is parsed at once, and `answer.value` either resolves the promise or is thrown. That works for small results, but a list answer has to arrive whole. There is also no cap on message size. The native parser reads whatever arrives, and the script posts whatever `JSON.stringify` produces.

For streaming, the native side will reply `{"ok":true,"pieces":N}` instead of a value. It then delivers N text pieces through a separate script call, which will be `__piece(id, piece)`, one piece per main-loop turn, at idle priority. The page therefore has to send an id that the native side can echo back. A bare counter is not enough, because pieces still queued for a page that has since reloaded could match a request of the new page. So I prefix the id with a random session token taken from `crypto.getRandomValues`. The native parser will accept only a short string id. I could have kept resolving through the postMessage promise and buffered everything there, but that defeats the point of spreading the work across turns.

The ordering problem is that pieces might be handled before the reply that announces their count, or after it. I keep a `streams` map keyed by id. Each entry holds `received` and `expected`, and `finish` resolves only once `expected` is known and `received` has reached it. Both the reply path and `piece` call `finish`. Pieces for ids that are not in the map are dropped. Each piece is a fragment of one JSON array: the first starts with '[', the others start with ',', and the last ends with ']', or is nothing but ']'. So `pieceRecords` removes the first character and any trailing ']', then parses the rest wrapped in brackets. An empty body yields no records. If parsing fails, the error is recorded in `failure`, and the stream keeps counting pieces so it can still finish, then rejects. Any non-pieces reply, or a rejection from postMessage, removes the entry before settling. That way the map cannot leak.

For the size cap, the native side passes `maxMessage` into the script config, and `invoke` rejects any message longer than that. The wording mirrors `oversized_message`, so callers see the same text whichever side refuses. `message.length` counts UTF-16 units rather than bytes, so for non-ASCII text the page check is looser than the native one. The native check still applies, which is acceptable. `__piece` also has to be exposed on the frozen `__ORVANTA__` object, alongside `__deliver`.

Tests should cover several things: request ids that are missing, null, the wrong type or too long; the exact size boundary, where a message of exactly `MAX_MESSAGE_BYTES` passes and one byte more is refused, even if it is garbage; the pieces reply format; and the script config now including `maxMessage`. On the page side, pieces that arrive before the count must still resolve in order. A lone ']' must yield no records. A broken piece must reject only after every piece has arrived.